Standard controls such as buttons, check boxes and edits look different depending on the desktop and its platform theme, so forms and the pictures our tools render from them are not consistent. Every application should draw these controls the same way on every desktop.

Today TApplication::Initialize creates the QApplication if none exists yet, marks the GUI thread, registers the application fonts and installs the exception handler. It never chooses a widget style, so Qt takes whatever the platform theme or plugin offers, and the same form differs between desktops. Initialize is the one place every program passes through before creating forms, so I set the style there. Asking each form or tool to set it, or relying on an environment override, would be easy to forget. I ask QStyleFactory for "Fusion", which Qt provides on every platform, and apply it with QApplication::setStyle only when the factory returns an object, so an odd build without it keeps the old behaviour rather than failing. Since the application takes ownership of the style, I create no copy of my own.

Initialize also runs when an application object already exists. Whether that object is always a QApplication still needs a look. A test should check that after Initialize the active style is Fusion. It should also check that rendering a form with standard controls gives the same picture whatever platform theme is set.